The process-wide empty byte buffer has to be created and destroyed by hand, and that goes through exported free functions that something elsewhere must remember to call in the right order. It should instead be set up and torn down automatically with the other module-level globals, at a defined point in the startup order.

Right now `emptyRawStore` is a `CProcessGlobal<CByteBuffer>` in an anonymous namespace. `createEmptyRawData` and `destroyEmptyRawData` are public functions outside that namespace, so some caller somewhere has to invoke them around any use of `emptyRawData()`. That manual lifetime management is fragile. If the call is missing or comes in the wrong order, `get()` runs on an uncreated global. The project already has a module-init mechanism in Core/ModuleInit.h, so I will register the buffer there with `ZEL_MODULE_GLOBAL`, passing an ordering value of 23 along with the create and destroy callbacks.

Once the registration owns the lifetime, the create and destroy functions no longer need to be visible outside this file. I will move them into the anonymous namespace. `emptyRawData()` stays public and keeps its signature. Any external declarations or call sites of `createEmptyRawData` and `destroyEmptyRawData` probably exist in a header or in startup code, and they need to be found and removed, or they will fail to link. I also need to check that 23 places this global after whatever it depends on and before anything that calls `emptyRawData()` during init. A test should confirm that `emptyRawData()` returns a valid empty buffer after normal module initialisation, with no explicit create call.